aelfdump reports problems by code (PF101 and so on), but there is no way to ask the tool what a code means. A user has to look it up elsewhere. aelfdump should be able to print the explanation for a given code, accepting the code in any letter case. It should reject unknown codes, a missing code, or a code combined with other options, and in each case say clearly what is wrong.

Today aelfdump knows only the dump forms (an image with an optional --elf, or --link with a map and an ELF) plus --help and --version. The codes it prints have no explanation anywhere in the tool. I am adding an --explain mode that takes the next argument as the code and hands it to a new explainRule, which returns 2 for a code that no problem has. The parser follows the same pattern as --elf. If a value follows, it is captured. Otherwise the error is "--explain needs a problem's code", or "--explain is given twice". I make --explain exclusive. Combining it with --link, --elf, --json or positionals gives "--explain takes a code alone", because JSON output or dumping alongside an explanation has no clear meaning. --help and --version still win, since they return before that check.

The tests pin down several things. First, the usage text gains the new line in both the test constant and the tool. Second, PF204 and lowercase pf403 both print output that starts with the upper-case code and a short name in parentheses. Third, a bare --explain and --explain combined with --json fail with status 2 and the usage text. Finally, PF999 fails with status 2 and an error that names the code in quotes and starts listing the valid codes from PF101. That listing lets a user find the right code.